Each file in a run is opened and read more than once: once to fingerprint it and detect its format, then again by the transformation. The result's format is also worked out afterwards by the coordinating side. Each input should be read once, and the worker should report the result's format along with everything else it prepares.

Today FinishFile declares resultFormat empty and, only when prepared.Result is non-empty, fills it by calling FormatOf on the result file before ReadDiffSides. That is one more open of a file the worker has just written. Meanwhile the worker side reads the input's head for the format and the transformation then reads the whole input again. I am loading the input bytes once, in Prepare, and handing them to the transform. Prepare also now records the result's format right where it sets prepared.Result, so FinishFile can take resultFormat straight from prepared. The condition matches the old one: the format is set exactly when Result is, so when there is no result it stays empty and ReadDiffSides is still skipped.

Because TPrepared crosses back through Encode and Decode, the new field has to be framed there. -1 stands for no format. I still need to check that Decode reads it back in the same position, after FormatBefore. A test should pin down a round trip with and without a result format, and that a run with no result file leaves the format empty and shows no diff sides.